In the line-production module, a quantity typed into a lane batch's Antal is taken as trays whenever it is a whole number above 80000. A grower who means plants in thousands can have the figure silently turned into something else. A lane quantity should be read as trays or as thousands by how the grower writes it, not by its size. A figure that cannot be read should be refused at entry with a clear message. The grower should also be told when a new lane batch's first time point lies before the plan start, because line production then keeps that batch fixed at its quantity.

Today `TypedAsTrays` decides from the value alone. In the line-production module, a whole-number Antal above 80000 counts as trays, and so do market bounds above 80000. `TraysTypedToPlants` then converts trays to plants on the batch. `QuantityProblem` only refuses a negative quantity or one beyond what a batch holds once a tray count is turned into thousands. So a large whole number of thousands is misread, and no written form states the grower's intent.

I want the reading to happen where the text is typed. A new `SetTypedQuantity(Field &Antal, const QString &Text)` hooks into the field's OnSetText in line production. It uses the module's `ReadLaneQuantity` from lanequantity.h, always stores thousands of plants, and throws a refusal as DbError. `QuantityProblem` must refuse the same things, so entry checks and storing never disagree. A private `ReadQuantity` returning a `LaneQuantity` keeps that reading in one place for both. I could tighten the 80000 threshold instead, but any threshold keeps guessing. The market bounds keep their rule, so `TypedAsTrays` drops only the Antal case, and its comment must say that Antal is read as typed. The header now needs `Field` forward-declared and lanequantity.h included.

Two messages follow from the same batch work. `LaneSchedule` gets a `Period`, the chosen time point, which is the harvest period when the template use is 4. `StoreLaneSchedule` can then tell which period the normal quantity applies to, for example a month in a month plan. `LockedBeforePlanText` builds the notice for a batch whose TmSUtv0 lies before the plan start, and returns empty otherwise. Which callers show it in the line-production case still needs a look. Elsewhere, a missing development row is now reported with the harvest week named, and month plans look up the row of the week of the day shown as the harvest.

Tests should pin down several cases. An Antal typed as trays and one typed as thousands should both end up as thousands. An unreadable entry should be refused by both the entry rule and the setter. Market bounds should still switch to trays above 80000. A month plan's new batch should take the row of its harvest day's week across the new year, and a refusal should name the missing week. A batch starting after the plan's last day should be made with a warning saying where it starts.